Describing an ASN.1 value whose OID contains an absurdly long subidentifier stalls, because formatting that arc as an exact decimal number takes time quadratic in its length. A hostile or corrupt input can hang the tool. Such arcs should get a short note instead, and normal OIDs must still print exactly.

Today describe() handles tag 6 by calling decode_oid and then oid.format(). Formatting a subidentifier means converting a base-128 number of arbitrary length into decimal. Each octet multiplies the whole accumulated number, so the cost grows with the square of the arc's length. A megabyte-long arc keeps the call busy for a very long time. Moving the conversion to base-10^9 limbs in group_decimal and append_base128 cuts the constant by about nine times, but the cost is still quadratic. So describe() needs a cap of its own. I scan the content octets before decoding and count consecutive bytes with the high bit set. Once the run goes past kMaxShownArc (1024), I return " oid (an arc too large to show)".

The scan is linear and does not need a full decode. A single arc with more continuation octets than the limit is caught no matter where it sits, and a trailing unterminated run past the limit is caught as well. Many short arcs are still formatted in full. Tests should cover: a run of exactly 1024 continuation octets that still formats, one of 1025 that gets the note, and round-trip checks that the limb conversions agree with the old digit-by-digit results at the 9-digit boundaries.